The --check mode only reads ed2k and fs links. Lists that carry magnet links, which share-list export can now produce, have those links skipped. If a list holds nothing else, it is reported as having no links. Checking should cover magnet links too, so any exported list can be verified.

Today PrintCheckHelp says --check reads the ed2k and fs links of each LIST. When a list yields nothing and no error, RunCheck prints "no ed2k or fs links found". The link checker is being taught to accept magnet links. A magnet link that lacks what a check needs becomes an error rather than being ignored. So this file's user-facing text has to follow. Otherwise the help undersells the feature, and a list holding only magnet links would get a misleading message. That can no longer happen once they count. I keep the existing help layout. I only re-wrap the first two lines to make room for the added word. The empty-error branch stays the same apart from its wording.

The real work lives elsewhere: the link scanner, the export column and anchor options, and the progress display widening to 64-bit chunk numbers. A test should pin down several cases. A list with only magnet links gets per-link results, not the "no links" message. An incomplete magnet link reports ERROR. A list with no links of any of the three kinds prints the new message.